In the set-values dialog, converting WAN-module port numbers typed in the port field currently counts as a "warning" for the whole set request, the same as a missing-ports or mismatch warning. A routine port conversion should not change how the set request is then handled. Only the no-ports and mismatch conditions should mark the request as warned. While touching this area, the affected files should also follow the project's formatting conventions, with sorted includes and wrapped long declarations and initialisers, so later changes stay clean.

Right now read_set_val_proc calls cvt_wan_module_ports on the text typed into W_SET_PORT_TF and keeps its return value in wan_warned. That value is then ORed into warned along with warn.warned_no_ports and warn.warned_mismatch. That warned flag is probably what later reaches process_set_req through its warned parameter, so a WAN port conversion alone can push the set request down the "already warned" path. I don't think the conversion belongs in that decision. It rewrites the field, and the code re-reads the field with ui_get_text straight afterwards. It isn't the same kind of user-facing problem as having no ports or a mismatch. I still need to check what cvt_wan_module_ports reports to the user on its own, and what process_set_req does differently when warned is 1.

The smallest fix is to keep the call, since the field still needs converting before it is parsed, and drop its result. Then warned depends only on the two warn fields. I won't change cvt_wan_module_ports itself, because it is probably shared with other windows that may still rely on its return value. Those callers need a look.

The rest is mechanical formatter work with no behaviour change. I'll sort the includes alphabetically so the devices and ui headers fall into order. I'll rewrap process_set_req's parameter list the same way in its definition and its header declaration, and lay out port_type_choices one entry per line. For tests, typing a WAN-module port with otherwise valid input should leave warned at 0. The no-ports and mismatch cases should still set it to 1. The converted text should still be what gets parsed into ports.